Opening a document with large pictures is slow because every picture is decoded one after another while the file is read. Pictures should be decoded ahead on a second thread, and the result must match a read without that. A file that changed since must still read correctly.

Today the PNG signature constant lives privately in the implementation file, and DecodePicture calls QImageReader::setAllocationLimit unconditionally on every call. Once a second thread decodes pictures ahead, that second thread reads the global limit while the main thread might write it. So I pull the limit setting into SetPictureDecodeLimit, which writes only if the value differs, and declare it in the header. The prefetch caller can then run it on the main thread before starting the worker, and later calls from DecodePicture become reads. The prefetcher and the tests also need to find PNG streams by their signature, so kPngSignature moves into the header as an inline constexpr array.

The byte reader first asks for a prefetched picture, keyed by file name, offset and the scanned stream info, and decodes itself only when nothing is there. A test should pin down several things. A wrong offset gets nothing. A picture is handed out only once, with the same pixels and format. A read with prefetching gives the same document. A signature inside text that starts no picture must not confuse things. And a file that changed, with the same size but a new modification time, is read as it is now.